Screens that the program draws whole are always laid out for 24 rows of 80 columns, whatever the real window measures. On a larger terminal the space goes unused, and on a smaller one the output wraps and scrolls badly. Resizing the window while the program runs changes nothing either. The program should use the terminal's real rows and columns whenever the screen is a terminal that reports them, and fall back to 24 by 80 otherwise. It should notice a resize so that a full-screen display can be drawn again at the new size.

Today the Terminal interface knows only what TerminalKind records: whether the keyboard and the screen are terminals. It has no notion of size, so any code that draws a whole screen can only assume 24 by 80. I want one place that answers the question "how big is the screen now?" That place is the Terminal, because it already owns the output stream and knows whether that stream is a terminal. So I add a small ScreenSize struct whose defaults are 24 rows and 80 columns. I give Terminal a virtual screen_size() that returns those defaults, which means any implementation that doesn't care keeps working. It is a function that asks again on every call, not a value cached at start-up, because the window can change under us.

StdioTerminal overrides it. When kind().screen_is_terminal is false it returns the default at once. Otherwise it calls ioctl TIOCGWINSZ on the fileno of out_. If that call fails, or if it reports zero rows or zero columns, it also falls back to the default, since some pseudo-terminals report 0x0 and a zero would break any layout arithmetic. Only a proper answer replaces 24x80. ScriptedTerminal gets a stored size with a setter, so tests can choose a screen size without a real tty. The file's Exports line has to list ScreenSize as well.

Noticing a resize belongs with the signal handling: SIGWINCH joins the handled signals, and take_window_resize() uses up the note. The catch is that our handlers don't restart interrupted system calls, and a resize mustn't end a wait at the keyboard the way Ctrl-C does, so those calls need to be restarted, apart from a poll. The callers that draw whole screens still need checking to make sure they read screen_size() rather than constants. Tests should pin down that ScriptedTerminal reports 24x80 until set_screen_size changes it, and that StdioTerminal on a non-terminal screen returns the default.